When a page's renderer dies, the tab shows "Page stopped", but the remembered session does not reliably reflect that window, so a later run set to continue where it left off may not bring it back as it was. After a killed run with Startup=Continue, the window should return at once, with no Restore Windows prompt, still showing "Page stopped". It should not fetch the page again until the user reloads, and its back history should be intact. Separately, a page visited in a private window must never end up in the settings file as a remembered address.

The profile tests already cover a killed run offering its windows back. In `killedRunOffersItsWindowsBackWithTheirPages` a lambda opens `session.dat` under `profileFolder()` and checks which addresses it holds. The new case needs the same read several times: to wait for `/two.html` to reach disk, to take a snapshot, and to wait for the file to change. So I am moving that read into a small `savedSession()` member that returns the file's bytes, or an empty array if the file can't be opened. The existing lambda then only captures `this` and keeps its three `contains` checks.

In the same test, the second start checks `User::captions().contains(kBlank)` straight after `start` returns. That reads the window list once and assumes the blank window is already up. Using `User::waitForCaption(kBlank)` checks the same thing without relying on the order in which the windows appear, so I'm changing it.

The new test is `pageThatStoppedComesBackUnloaded`. It runs under a `TempIni` built from `kBlankStart` with `Startup=Blank` swapped for `Startup=Continue`, so the second run takes the no-question path. It opens `/one.html`, goes to `/two.html`, and waits until the saved session mentions `/two.html`. Then it keeps those bytes. Next it types the engine's crash address into the location bar and waits for the "Page stopped" caption. Before killing the process it waits until `savedSession()` differs from the snapshot. Without that wait, the kill could land before the stopped state is written, and the test would really be exercising the earlier session.

On the second start, I expect the window's caption to be "Page stopped" and no "Restore Windows" window to be present. The hit count for `/two.html` should equal the count from before the restart, which pins down that the page comes back unloaded and is not silently refetched. F5 must then load TWO and add exactly one hit. "alt+v o b" must reach ONE, which shows the back history survived the crash and the restore. Getting this to pass needs work in the browser itself: how it records a crashed tab, and how Continue restores it. I still need to look at that code. The test only fixes the outcome.

For the private window in `privateWindowLeavesNothingBehind`, I'm adding a check after the secret page loads: wait a second, then assert `ini.bytes()` doesn't contain "secret". The wait is there because the last address is written after a delay. I am taking that second from the comment, not from measurement. If the write is slower than that, the check could pass too early, so the delay should be confirmed against the code that writes it. The rest of that test, the cookie header check on `/check.html`, stays as it is.

Edge cases worth keeping in mind: the crash page must not be treated as a real address to load on restore. The saved bytes must change even though the visible address may still read `/two.html`. And a second Continue start must not leave a stray prompt window around. The negative `captions()` check for "Restore Windows" runs only after `start` has found the "Page stopped" caption, so the restored window is already up when the check is made.